The prompt modules each carry their own small helpers for reading string and boolean fields out of JSON arguments, and they are being moved onto one shared set. The built-in prompt cache code has a private helper whose name matches a shared one, which will clash. Rename it so the shared helpers can be used everywhere, without changing how cached built-in prompts are validated or chosen.

In this file a private helper named string_member takes a row and a key. It returns a pointer to the string value, or nullptr when the key is missing or the value is not a string. is_cache_row_usable uses it to check that source_url matches the download URL and that content is non-blank and within kTemplateTextLimit. resolve_builtin_template_content then dereferences it to return the cached text tagged "cache". The other prompt modules now call a shared string_member(arguments, "configDir") and text_key, with their own copies removed. The shared helper takes the same kind of arguments, so a call here could probably become ambiguous, or clash as a redeclaration, once the shared header is reachable. I still need to check whether it is.

I rename the local helper to string_at and keep its pointer result. I don't switch to the shared helper: it likely returns a value rather than a pointer, and the nullptr check here tells "absent" apart from "empty string". A test should pin down that behaviour: rows with a missing or non-string source_url, a mismatched URL, blank or oversized content are all rejected. A valid row yields the cached content, and the fallback to bundled text and the integrity error still apply.